The view-toggle handlers and the shared session state still use VB-style names: event-handler names like mnuViewIndicator_Click and mnuShowLegend_Click, PascalCase fields like IndicatorShown and LegendShown, and a PascalCase ShowLegend getter on the chart. They clash with the camelCase used in the rest of the C++/Qt code. I want consistent, descriptive camelCase names throughout, with no change in behaviour. Menus, checkmarks and saved settings must work exactly as before.

In ViewToggles, the indicator handler flips MainView's indicator visibility and checks the mnuViewIndicator item. It copies the new value into two session-state fields and shows or hides the clear button to match. Then it saves both booleans, under Keys::Button and Keys::Indicator. applyIndicator pushes the stored flag back onto the view. The legend handler inverts the chart's legend flag and reads it back. It sets the check on both mnuShowLegend and mnuLegendShow, stores the flag in session state and saves it under Keys::Legend. None of this logic needs to change. The issue is naming only: the handlers are named after menu items with a _Click suffix, and the fields and the ChartSurface getter are PascalCase. I'll name each method for what it does, toggleIndicator and toggleLegend, and make the fields camelCase: indicatorShown, clearButtonShown, legendShown.

The menu item strings passed to setItemChecked, and the settings keys, stay exactly as they are. Renaming those would break menu lookup and existing saved settings, so only C++ identifiers change. Because the rename crosses files, every call site has to move with it. TerminalLogic::runMenuCommand dispatches to the new names. SessionState's fields become camelCase together, and the getter becomes showLegend on ChartSurface. The declarations in the headers and any other users of these fields also need checking. A test should pin down that toggling twice restores the original state, that both legend menu checks follow the chart, and that the saved values match.